When the tool is started with standard output closed, `orvane keychain fetch` still goes ahead. The first descriptor a library opens then takes number 1, and the fetched secret is written into that unrelated file. A fetch without a writable standard output should be refused with a one-line error.

Today `main` dispatches subcommands, parses the command line and then constructs `orvane::Keychain` without ever checking descriptors 0–2. If the parent closed stdout, number 1 is free. Whatever the keychain or D-Bus libraries open first probably lands on it, and the secret printed to `std::cout` ends up in that file. Checking at print time is too late, because by then fd 1 looks valid. So I call a process-setup step, `secureProcess`, at the very top of `main`, before anything can open a file. It reports whether stdout was writable as `StandardStreams::outputWritable`, and it probably also fills any closed standard slots so they cannot be taken.

The refusal applies only to `KeychainRequest::Action::fetch`, since that is the action that emits a secret. It comes after parsing, so help and usage errors behave as before. It returns `ExitStatus::failure` with a single line on stderr, before the keychain is touched. The integration helper `runOrvane` needs an option to close fd 1 in the child after the `dup2` calls. The test should check exit status 1 and a one-line stderr mentioning "standard output".